When the desktop's colour scheme changes while the program runs, and especially on KDE, the program does not follow it. An unspecified appearance should show the platform theme's palette as it is now, not as it was at start. The edges drawn for boxes and buttons should follow the palette the application actually uses. On KDE the program should also notice a switch between light and dark schemes, because the portal's light/dark answer can be wrong there.

Today applyAppearance keeps Qt's own palette and style on the first call and restores them when the appearance is unspecified. That palette is whatever the platform theme gave at start. If the theme later changes the application's palette, nothing applies the appearance again, so a light or unspecified appearance keeps showing the old colours. EdgedStyle is also built with a fixed edge colour and width. Even if the palette changed, the edges would stay as they were.

My plan is for applyAppearance to watch for the application's palette changing, probably through an event filter, and apply the appearance again when it does. An unspecified appearance should then take the theme's current palette instead of a copy saved at start. EdgedStyle should work out its edge from the palette it draws with, through an edgeOn helper. For high contrast that is the window text. Otherwise it is the Dark role moved towards the text until it is readable against the window.

I need to guard against a loop: our own setPalette must not trigger another apply.

For KDE, the desktop settings code should react to a ColorScheme change in kdeglobals. It should read the window colour and judge it dark when qGray is below 192. This matters because an older back end can still report dark after Breeze Light is applied.

Tests should cover a Read that follows the change and an unparseable colour.